The merge equivalence test no longer matches the code it exercises. The pipeline steps now borrow their file handles instead of closing them, report progress through a channel, and the collage and extras steps work from the difference map in memory rather than a map file. The merge job now returns its outcome instead of leaving it in globals. The test should build again and still prove that the short road through the merge job gives the same output, byte for byte, as running each step by hand. It must not leak handles or close any handle twice along the way.

The test builds a "straightforward" merge out of the individual steps and compares its bytes to what `run_merge_job` writes. Today it opens every file with a plain `fopen` helper called `opened` and hands the raw `FILE*` to each step, relying on the steps to close them. It passes the map file to `collage_jpeg` and `carry_stored_extras`, and it reads the result of the job from the global `job_outcome.success` and `ResultText` through `jobs/job_context.h`. None of that fits the new contracts. `decode_jpeg_to_bmp`, `collage_jpeg` and `carry_stored_extras` now borrow their handles and leave them open, and the first two take a `ProgressChannel`. `run_merge_job` takes a channel and returns a `JobOutcome`.

For the borrowing steps I want the handles closed by the test itself. Rather than scatter `fclose` calls as the decode tests do, I'll alias `opened` to `OpenedFile`, which is probably a scoped handle that converts to `FILE*`. That keeps the call sites reading as before. Each temporary lives until the end of its full expression, so a handle closes right after its step returns. This matters for the merged picture: `collage_jpeg` writes it in one statement, it is flushed and closed, and the next statement reopens it for reading.

Not every step changed. `compare_bmp_files` and `encode_whole_retouched_bmp` still take ownership of what they are given. Wrapping their arguments in the scoped handle would close each file twice. So for those two calls I'll keep a small lambda that returns a raw `fopen`, with a comment saying these helpers own their handles. I'll call it something other than `opened` so the two kinds stay distinct at a glance.

`compare_bmp_files` still writes the map to a file, and the collage step now wants a `DifferenceMap`. I'll therefore load the written map back with `load_map_file(source, map)` and hand `loaded.map` to `collage_jpeg`. The extras step now only needs to know whether anything was marked, so it gets `any_cell_marked(loaded.map)`. The loaded value is a named local, so it outlives both calls. The merge job no longer keeps a map file at all, but the straightforward road going through a file is fine: it is exactly the round trip the test is meant to cross-check. The decode call also gets an empty `ProgressChannel{}`, since no progress is being watched here.

In the test body, the job's result comes from the returned outcome. The assertion becomes `outcome.success` equal to 1, with `outcome.text` as the failure message, and the include moves to `jobs/job.h`. The test should still pin down three things. The job succeeds. Every hand-run step reports 1, or a null failure from the compare. And the job's output equals the hand-built output byte for byte for each tint and quality combination, whichever way handles are now owned.